The confined reader moves to "/" before it reads. A file named by a relative path therefore no longer resolves from the folder the reader was started in, so running the reader by hand or from a script with a relative path fails. A relative path should name the same file in every mode as it does in the starting folder. The reader should also cap its own open-descriptor limit at what a read needs, soft and hard alike, whoever starts it. Today it relies on the viewer setting that cap, and a high inherited limit costs the system memory.

Right now `apply()` calls `chdir("/")` first, so a library that tries a path as relative first (GDAL's GeoPackage reader with "GPKG:/proc/self/fd/N") finds nothing planted in the starting folder. The catch is that any relative file name the reader was given now resolves against "/", and the reader opens the wrong file or none. I don't want to give up the move to "/", since that part is wanted. So before leaving, I record the folder with `getcwd(nullptr, 0)`, decode it with `QFile::decodeName`, and free it. I keep it in a function-local static, `startFolder()`. A new `wholePath(file)` then joins a relative name onto it. It returns the name unchanged when the name starts with '/', or when `getcwd` failed and the folder is empty. When joining, it adds a slash only if the folder doesn't already end in one, which covers the folder being "/" itself. I could make paths whole before `apply()` in every caller instead. But one helper declared in the header lets each mode call it, and the header comment already points there. The callers that turn the file argument into a path still need a look, so that each one goes through `wholePath`.

For descriptors, the reader only closes everything from 4 upward and leaves its limit as inherited. When the viewer starts it, the viewer sets the limit. When someone else starts it, it can be anything. I add `boundDescriptors()`, which takes `min(rlim_max, GisReadProcess::kDescriptorLimit)` and sets both soft and hard to that value. Setting the hard limit too means nothing inside can raise it again. Taking the minimum keeps a lower hard limit the process was started with, and it never asks to raise the hard limit, which an unprivileged process can't do anyway. Lowering the hard limit needs no capability, so running this after `dropCapabilities` and `closeInherited` is fine. It has to come before the seccomp filter in case that filter forbids `setrlimit`. Failing either call fails `apply()` closed, with the reason.

Tests should pin down three things. A relative file name is read in every mode, both with and without Landlock. The reader's "Max open files" in /proc/<pid>/limits is the bound, soft and hard, even when it is started with a higher limit. And a lower starting limit stays as it was.